The pairs layout always makes its columns alike, each as wide as the widest label plus the widest field anywhere in the form, and fits as many as the width allows. A form that used to stand in a fixed grid, such as the batch page, loses its look: narrow pairs get stretched, wide ones decide the count, and the number of pairs a row drifts with the window. The batch page is also to take the window's width rather than a fixed minimum, so the form should keep its old shape where the window has room and wrap to fewer pairs a row where it does not, instead of scrolling sideways.

Today `arrange` takes one label width from `labelWidth()` and one pair width from `pairWidth()`. It fits as many equal columns as `(width + m_horizontal) / (pair + m_horizontal)` allows, at least one, and gives every field the same `fieldWidth`. Label and field rectangles are then placed at `c * (columnWidth + m_horizontal)`. That suits a generic form, but it cannot reproduce a grid where each column was sized by its own contents and where the count of pairs a row was fixed. Once the batch page drops its `std::max(..., 860)` floor on `bandWidth`, the form gets whatever width the window gives, and equal columns would either spread the form out or wrap it in ways that look nothing like before.

I want an opt-in cap. `setMostPairsARow(most)` sets it, and 0 keeps today's behaviour exactly. When the cap is set, each column is as wide as its own labels and fields need. I try the cap first and step down one column at a time until the columns fit, and whatever width is left goes to the fields in equal parts. To keep `arrange` simple, I move the column geometry into a helper that returns, for each column, its left edge, label width and field width. `arrange` then only looks up `layout.at(c)`. The `m_most <= 0` branch inside that helper reproduces the old arithmetic, so existing callers do not change.

Measuring a column means walking `m_entries` in the same order rows are built. An `ownRow` entry restarts the column index at 0, and every other entry advances it modulo the column count. A label's need is the larger of `LeastWidth` and its `sizeHint` width, because a cut-off label is exactly what the clerk must not see. A field's need is its `LeastWidth`. Empty items add nothing to the width, but they still take their slot. I need to check that `arrange` groups entries the same way, or a column's measured width would belong to the wrong pairs. The spare width is split with the remainder going one pixel each to the first columns, so the fields fill the row exactly. The loop always ends: at one column the fit test no longer applies, and a too-narrow single column still gets returned.

In `arrange`, the row height has to be measured at each entry's own widths. That means each label at its column's label width, or at the shared `label` for an own-row entry, and each field at `fieldRect(e, c, 0)` with its real column index rather than 0 as now. Label placement changes to match: an own-row label sits at `area.x()` with the shared width, and any other label sits at its column's x with that column's width. Own-row fields keep spanning the row from the shared label width.

Elsewhere, the header gains the setter, the column struct and `m_most`. The batch page drops its width floor, shortens the header and breadcrumb so they stop at its scrollbar, and makes the totals frame opaque, since the totals now stay in sight over the list. The page probably also calls the setter with its old pairs-a-row count, and that still needs a look.

Tests should pin down three things. With a cap set and a wide window, the cap's worth of pairs shows, each column as wide as its own contents. Narrowing the window drops the form to fewer pairs a row rather than clipping it. No label text is ever shown only in part, which is what the new `Seen` and `PartlyShown` helpers check, and they can also check that each field's leading label from `LabelOf` stays whole. A case with the cap at 0 should confirm the equal-column layout is unchanged.